The key-state table is declared with the main window's input words. Its address is a field of SurfaceState, though, and creating it records it there. The declarations belong where SurfaceState is declared, so ownership is clear and the input header carries only the mouse/message record and the word split.

The input header currently declares InputStateRecord and SplitLowHigh. It also declares KeyStateTableBytes (512) and the table functions CreateKeyStateTable, SetKeyState and QueryKeyState. CreateKeyStateTable records the table in SurfaceState, so the table is really part of the surface state and only ends up beside the input words. I am moving the constant and the three declarations into the surface-state header, next to GetWorkBits and friends. A comment there will say why the table lives there. The input header keeps SplitLowHigh and its comment points readers to the new home. I keep the declared behaviour word for word: a code past the table writes nothing, and a query returns 0 past the table or before the table exists.

Other things still have to follow. The definitions probably sit in the input source file and should move to the surface-state source. Every caller, such as the window procedure handling key messages, needs its include checked. Existing native tests for the key table should keep passing unchanged, since they pin the bounds and the before-creation behaviour. They may need the new header.